The dashboard window has no working controls. Its profile buttons, manual pump and fan sliders and Apply button are neither drawn nor hit-tested. The mouse handlers ignore every press, so users can't switch the cooler between profiles or set manual duties from the window. I want the four profile buttons, both sliders and Apply drawn in the dashboard. Clicking a profile should apply it. Dragging a slider should set the pump or fan duty. Apply should send the manual settings. Profile and Apply clicks should do nothing while the cooler is disconnected, and the drawing should show that state.

Right now the controls source holds only three mouse handlers, ControlsButtonDown, ControlsMouseMove and ControlsButtonUp. Each returns 0 and does nothing else. The file's own comment says the controls are not drawn yet, so no press can reach one. Both halves are missing: nothing paints the buttons and sliders, and nothing maps a click to a control. The header currently includes only the base header and declares just the handlers.

I'll keep the geometry in one place so painting and hit-testing can't disagree. ComputeControlLayout takes the window's client width and CurrentDpi and hands them to ControlLayoutFor, which I expect comes from the geometry header. DrawControls and the mouse handlers both call it on every use instead of caching rectangles. A resize or DPI change then needs no extra bookkeeping, and the cost is one GetClientRect per message. The header will pull in the shared-state and geometry headers, declare ComputeControlLayout, DrawControls and DrawSlider, and expose DragTarget as an int. Its values are 0 for no drag, 1 for the pump slider and 2 for the fan slider, and it is touched only on the interface thread.

For drawing, the applied profile's button gets a solid fill and the others get a frame in the grid colour. The fill uses the accent colour when connected and the muted text colour when not, and the button text dims the same way. Each slider is drawn as a label with its percentage, a thin track and a square thumb placed by SliderThumbX. Apply shows "Applied" when ApplyResult is positive and "Apply" otherwise. Duties are read with LoadRelaxed and AppliedProfile with AtomicRead, since other threads probably write them. The paint path still has to call DrawControls with the latest status; I need to check where the window paints and wire it in.

On button-down I test the profile buttons first. A hit calls RequestApply(ProfileSilent + i), but only when CoolerConnected(). That function reads a fresh snapshot through CopyLatestStatus rather than trusting whatever was last drawn. Apply works the same way, requesting ProfileManual and invalidating only its own rectangle. A press on a slider sets DragTarget, captures the mouse and jumps the value to the click point through DragTo. DragTo stores the result of SliderValueAt, clamped to that slider's minimum, into ManualPumpDuty or ManualFanDuty with StoreRelaxed. Mouse-move continues the drag only while MK_LBUTTON is held. Button-up releases capture if a drag was active and resets DragTarget.

The awkward edge is a release that never arrives, for example when capture is lost to another window. DragTarget then stays set. I'll treat a later press outside every control as resuming that drag, rather than leaving the press to do nothing. Profile clicks while disconnected simply return, with no request and no repaint. Slider drags are allowed while disconnected, because they only change the stored duty until someone presses Apply.

Tests should pin down hit-testing against ControlLayoutFor at a couple of widths and DPIs. Each profile rectangle should map to the right profile index, and points between controls should start nothing. They should check that SliderValueAt never goes below PumpSliderMin or FanSliderMin, even when x is left of the track. Profile and Apply presses should issue no request when disconnected. Finally, a press-move-release sequence should leave DragTarget at 0 and the duty at the last position.